The command-line tools' sources don't follow the project's formatting style. Some lines run past the column limit, a closing-namespace comment has one space before `//` instead of two, and includes are out of order. They should be brought into line so a formatter run or format check leaves them unchanged.

In the xmsong tool's main, the `writeFileReplacing` check and its `fail("cannot write ...")` return sit on one line that runs past the column limit. The anonymous namespace closes with a single space before the `//` comment. Neighbouring tools have the same kind of drift. The sfx and archive packers have overlong `writeFileReplacing` calls, and `inflateEntry` is wrapped oddly. Another tool's `compileWithSharedLegend` and `loadResource` calls run too long, and `tool_files.h` is included before `replay.h`, which is out of alphabetical order.

I want the layout to match what the formatter would produce, so I'm reflowing by hand and not touching any logic. The condition and its error message stay exactly as they are. Only where the return statement breaks changes, plus the spacing before the `//` comment. Swapping the two includes is probably harmless, but I should confirm those headers don't depend on each other's order. The check to pin down is that the formatter reports nothing for these files and the tools build and behave as before.